In the table wizard's cell context menu, choosing "Image Assistant" or "Link Manager" does not open anything, because neither entry knows how to build its form. Other entries, such as Date and Time, Quick Text Format and Special Characters, already open their dialogs. Both menu items should open their assistant modally for the current cell, the same way the working entries do.

The tableWizCellMenu table maps each menu label to a CellMenuItem that holds an object name, a form name, a factory callback, ShowModal and ClearsAbortFormLoad. For "Image Assistant" and "Link Manager" the factory is nullptr. Whatever handles the menu probably finds no form to build and does nothing, so the entries are dead. The entries that do work use either a custom factory (dateTimeForCell, quickTextForCell) or the paletteForCell<T> template, which is used for specialCharacterInsertion. "Script Manager" also has nullptr, but that is outside this task.

The link manager behaves like the special-characters palette, since it inserts into the cell. So paletteForCell<linkman> is the natural fit, and reusing the template keeps the setup consistent. For the image assistant I am not sure paletteForCell suits frmImage, so a small lambda that takes the owner QWidget and returns new frmImage(owner) as a TLForm* is enough. That assumes frmImage derives from TLForm and has a constructor taking a parent widget, which I should confirm. This file also needs to include frmImage.h and linkman.h. A test should open each menu item and check that a modal form of the right type is created with the wizard as its owner.